Several codeplug constants are named only by their hex address, such as kOption0660, kFiveTone0BE0 and kDtmf0E80. A reader cannot tell what setting a byte holds without finding another file that explains it. The default-template builder uses these names, and so do the transfer report, the five-tone system model and the DTMF tests. The wanted result is that every one of these places refers to the option, five-tone and DTMF fields by what they mean. The bytes the template writes must stay exactly the same.

BuildTemplate fills the image with FF and then lays known bytes over it. Three of those writes use address-named constants: kOption0660 gets "FB", kFiveTone0BE0 gets the 32-byte five-tone system block, and kDtmf0E80 gets the 16-byte DTMF block. These names only describe where each block sits. A named field layout now exists for these bytes, and its AddressOf gives the address for fields such as kOptionsPowerOn, kFiveToneStandard and kDtmfRate. The transfer report, the five-tone model and the DTMF tests are moving to that layout, so the template should use it too. Then one source describes these addresses.

Another option would be to rename the mem:: constants in place. That would keep a second list of the same addresses next to the layout, and the two could drift apart. So I include the layout header and take each start address from the field at the front of its block. For the option byte the field is kOptionsPowerOn, for the five-tone block it is kFiveToneStandard, and for the DTMF block it is kDtmfRate. The hex strings do not change. The DTMF call is now long enough to need a wrapped line.

The one risk is a field resolving to a different address than the old constant. The template would then put the same bytes in the wrong place, and nothing would fail at compile time. A test should compare the built template byte for byte against the template from before this change. It should also check that AddressOf(kOptionsPowerOn), AddressOf(kFiveToneStandard) and AddressOf(kDtmfRate) equal 0x0660, 0x0BE0 and 0x0E80. Once no code uses the old mem:: names, they can probably be retired, but other code still needs a look first.